The checkout test suite repeats itself. Several cases check what another case already covers. Examples are a stored-session start-up test that overlaps the start-up load tests, a failed sign-in test, and data rows such as a wrongly typed token, a truncated invoice and spoken-number rows. This slows the suite and spreads one behaviour across files. The goal is a leaner suite where each behaviour is pinned once and in the file where it belongs. In particular, the unreadable-draft notice at start-up should be checked alongside the other start-up loads.

In the session tests, startWithStoredSessionLoadsTheWorkspace stores a session for alice and writes "garbage" to her draft path. It then runs start() and checks the user, the API token, the Bearer header on the first request, the draftUnreadable notice and the catalog timer. The start-up load test in the start-up file already builds a signed-in Workspace and checks signedIn(), the error, the payment route and the accounting mode. One thing it lacks is the unreadable-draft case. So I fold that into the start-up test: I create the storage directory, write "garbage" to draftPath(model.user), and check that notice() equals messages::draftUnreadable. That file needs QDir, and its header comment should say that start-up from the stored session is covered there.

Once that is done, the stored-session test can go. The token, header and timer checks in it are probably exercised by the start-up load test's requests and its catalog-loop tests, but I still need to confirm that before dropping them. I also drop failedSignInShowsItsMessage. It only checks that a bad return URL leaves no session, sets an error and clears busy, and the sign-in tests most likely cover that already, which I should confirm.

Among the data rows, "token of the wrong type" sits beside "not JSON" and "missing demo" in startWithoutUsableSessionStaysSignedOut. It exercises the same unusable-session path, so it goes. For the same reason I trim "missing dirty" from the unreadable-draft rows, "truncated invoice" from the printing rows, and "digit by digit" and "table row" from the spoken-number rows. In the locked-quote test, the catalog-refresh block counting resets and inserted rows is a separate concern, and catalog-loop tests should own it. Before removing each of these, I should check that another case still covers the same behaviour. The surviving rows have to keep passing unchanged.